Every logging call on a service logger (Trace, Debug, Information, Warning, Error, Fatal) costs an out-of-line call into the logger, even when the message is dropped because it is below the logger's threshold or the logger is switched off. Debug and trace lines sit in hot paths and are usually suppressed, so this overhead adds up. A suppressed message should cost only the checks, made in the caller, with no call. Callers keep the same six entry points and printf-style wide formats (%s wide, %S narrow), and written output does not change.

Today each of the six entry points is a separate out-of-line variadic function. Each calls IsWritten with its own level and returns early when the message is filtered. Otherwise it does va_start, guards the list with ArgumentsEnd and hands it to printMessage. IsWritten tests, in order: the level against m_LevelType, m_EnableLogging, a null m_LoggerManager, and the manager's global switch. Even the cheapest rejection pays for a call and for pushing variadic arguments, because the test lives inside the callee.

I plan to move the two per-logger tests into the header so they inline at each call site. The six entry points become templates forwarding to a private inline Log, which checks the threshold and m_EnableLogging. Only on success does it call one out-of-line variadic Write(level, format, ...). Write keeps the rest: it drops the message when there is no manager or the global switch is off, then does the va_list setup and calls printMessage. This replaces the six nearly identical bodies with one. I keep the manager checks out of line because they reach through a pointer and apply less often. None of the tests has side effects, so splitting them across two places changes no result. IsWritten then has no users, so its definition and declaration go away.

The template arguments are taken by value and passed straight into the C variadic Write. They get the same default promotions a direct variadic call would apply, so formats such as %s and %S with c_str() keep working. Callers must still pass c_str() rather than a std::u16string. The header now names levels as Utils::LOG_*, which needs to resolve there. Tests should pin down the following. A message exactly at the threshold is written, because the comparison is >=, and one below it is not. A disabled logger writes nothing. A logger without a manager, or with the global switch off, drops messages. Formatted output with wide and narrow string arguments and numbers is unchanged at every level.